The harmonic analysis and synthesis code in the web module produces float results that depend on whichever standard maths library the build links against. The same shape, magnitudes and phases can therefore give slightly different frames, spectra and blends on different platforms or toolchains. We want these routines to give identical results wherever they run, so that wavetables, stored spectra and expected-output tests agree between builds.

Right now `build_frame` turns each magnitude/phase pair into a complex bin with `std::cos` and `std::sin`. `frame_spectrum` reads magnitudes back with `std::hypot` and phases with `std::atan2`. The `Pulse` case of `basic_shape` uses `std::sin(kPi * kf * 0.25f)`, and `blend_analysed` in the neighbouring file averages phases through `std::cos`, `std::sin` and `std::atan2`. The standard does not require these to be correctly rounded, so the last bits can differ between libm implementations. Because our outputs are sums of many such terms, those differences show up in the frames themselves.

The fix is to route every one of these calls through a single header of our own float versions (`cos_f`, `sin_f`, `hypot_f`, `atan2_f`) that behave the same on every target. I prefer that to adding casts or switching to double precision, which would only shrink the discrepancy and not remove it. Both translation units include it, so both files change together. `std::fabs` can stay, since it is exact. `wavetable::fft` probably does its own trig for twiddle factors and still needs a look, or the spectra will keep varying.

The sharpest edge case is `Pulse`. When k is a multiple of 4, the sine argument is a multiple of pi, so `v` is essentially zero with a libm-dependent sign. The check `v >= 0.0f` then picks a phase of 0 or `kPi` unpredictably. `atan2_f` at (0, 0) and with signed zeros needs the same care. Tests should compare bit-exact golden outputs for `basic_shape` pulses, a `build_frame`/`frame_spectrum` round trip, and `blend_analysed`.